Surface position decoding accepts whatever fix falls out of the nearest 90-degree zone, even when it lands far from the receiver. Surface zones repeat every 1.5 degrees of latitude, so a distant result is almost certainly wrong. Such fixes should be rejected, and nearby ones should decode exactly as they do now.

Today CprSurface only rejects a zero pair or out-of-range CPR values. It returns LocalDecode with 90-degree zones unchecked. That decoder always picks the zone nearest the receiver, so it always produces some position. Because a surface zone spans only 1.5 degrees of latitude, a target that is really far away, or a corrupted code, aliases onto a plausible-looking but wrong spot. No ground target is heard beyond a few tens of miles, so I am adding a range check. I decode as before, then refuse any result farther than kMaxSurfaceRangeNm (45 NM) from the home position. That needs a great-circle distance, so I am exposing a haversine DistanceNm in the header. I clamp its intermediate value to guard asin against rounding.

The check is strictly greater-than, so a fix at exactly 45 NM still passes. The test should use targets straddling the limit, encoded in both formats. One is 0.6° north, one 1.1° east, one diagonal at about 61 NM, and one to the south-west. Accepted fixes must keep their coordinates. The test should also pin DistanceNm for one degree of latitude at about 60.04 NM. Callers that assumed a surface fix always decodes probably need a look.